When the app reopens books with changes left in the journal, the sheet that offers those changes lists each entry's change by its short command code, such as "Catr+". Users cannot tell from that what the change was. Each change should be described in plain, localized words instead.

The journal sheet fills its entries table with one row per leftover entry. Column 2 already carries a readable name like "Pond". The change column, column 1, holds a terse code like "Catr+" that only a developer would understand. The fix is to look up a localized description keyed by the command number, for example ROLLFORWARDCOMMAND15, and put that text in the column. Showing the raw argument text or guessing an English label would not follow the localization the sheet already uses, so I won't do either. I still need to check what happens with a command number that has no localized string. Falling back to something readable seems better than showing an empty cell.

For the test, I'll extend the existing application test that opens the sheet. It should assert that the second row's change text equals localized("ROLLFORWARDCOMMAND15"). It should also assert that the text is no longer "Catr+", so that a localization table which merely echoes the code cannot pass.